Today the first steps with the tool are rough for a new user. Sharing a folder fails unless a daemon was started by hand first. A missing path is reported as "is not a folder". Sharing a folder that is already shared, or a folder inside one, gives no clear answer about which space it belongs to. Restarting the daemon also loses the job list. I want several things:

- The first share should just work.
- A typo must not leave a daemon running.
- A repeat share should name the existing space.
- Ended work and its times should survive restarts.
- Work cut off by a stopped daemon should show as cancelled.

The tool tests currently check "no daemon" after stop-daemon by running get-activations and expecting status 3. They also expect a share of a missing path to say "<path> is not a folder". Nothing covers a user's first share, a repeated share, or what the job board looks like after a restart. The board's own tests still say that a new daemon starts an empty board and only carries on the numbering. So after a restart, `jobs` shows nothing of what ran before.

The behaviour I want is that ordinary commands such as share bring the daemon up when needed. The tool's StartDaemon is moving to a shared StartDaemonIfNeeded, and other commands will probably lean on it too. Once that happens, get-activations is no longer a trustworthy probe for "nothing is running", because running it could itself start a daemon. The one command that must never start a daemon is stop-daemon. So the check after stopping becomes a second stop-daemon expecting 3, with a short note that stopping starts none. I prefer that over checking the socket file by hand, because it tests the user-facing answer.

A missing path has to fail before any daemon is started. That is why the wording changes to "does not exist". It is also why the new first-share test looks for the absence of daemon.log in the state folder right after `share` of a nonexistent folder. The first test already deletes that log after each round, so its existence is the cleanest sign that a start happened. After that slip, `share --wait` on a real folder must succeed, and is-versioned on a file inside it must report true. That proves the daemon came up and did the work in one go.

For repeats I pin the exact sentences. Sharing the same folder says "big1 is already shared as the space big1.". Sharing a subfolder says "sub lies in <site>, already shared as the space big1.". Both must exit with status 1. I run each through plain `share` and through `menu --invoke verb:share`, since the menu path is what a file manager calls and must not drift from the command line. I also pin `show-space nosuch`: status 1, with exactly "no space is named nosuch" and a newline as the whole output.

The restart test activates a site, then twice stops and starts the daemon. Each time, `jobs` must hold round+1 entries, the first being activatePath1. A deactivation then must get an id above both the previous round's last id and the board's newest. That shows numbering carries on rather than restarting.

The awkward edge is a daemon that died mid-work. To test it, I stop the daemon and edit the jobs file directly: I set the first job's state to running and null its ended and code fields. After the next start, that job must read state failed, code -9, message "the daemon stopped before this ended". Finally, plain `jobs` output must carry "(started " and ", ended ", matching the new local-time rendering. I only check those fragments, not whole timestamps, because the local zone varies between machines. Unparsable boards and keeping rare work among frequent commits are covered by the board's own tests, so I leave them out here.